A vertical gauge whose range is empty (minimum equal to maximum) can be drawn with a bar of any height, because the fraction it computes for an empty range is not a number. Such a gauge should draw no bar at all. A test should check what the gauge actually paints, not just that painting does not crash.

The existing test only sets the range to 5–5, resizes the gauge to 20×100, and checks that grab() returns a non-null pixmap. That catches a crash from dividing by zero. It does not catch the real problem. With an empty range, the fraction the painter computes is probably NaN in floating point. Turning NaN into a pixel height gives an arbitrary value, so the bar can come out any height. The paint code in TGauge needs a guard so that an empty range gives a fraction of zero and no bar is drawn. I still need to look at exactly where the fraction is computed.

For the test, I render the gauge to a QImage and count the rows down the middle column that match the foreground colour. I set that colour to plain red so the match is exact. To show the counting works, I first check a 0–100 range at progress 50, which should fill exactly 50 of the 100 rows. Then I switch the range to 5–5 and expect 0 rows. I move this into its own test and leave ProgressHeldInsideTheRange covering only progress and percentage. The test depends on the bar being drawn as a flat, unblended fill; if it is antialiased, the exact row count may need a second look.